The track-objects code reaches up into the bike and race code. It needs that code for two things: loading a statue's collision shape and orienting a statue to the ground under it. Because of this the terrain layer cannot be built or tested without the game on top of it, so tools and tests that only load tracks pull in the whole bike and race stack. The terrain layer should stand alone. When the game runs, statues should still get their shapes and sit on the ground as they do now.

Today this file includes bike/bike.h and racing/race.h for two calls. The default shape loader calls shape_load_instance. Both statue_add and statue_reseat call object_terrain_orientation to fill the statue's 9-float orientation from its x, z and angle. Those two calls are the only reason terrain depends on the game layers. Inverting them is enough to cut the dependency.

The track_resource_loaders struct already carries a shape slot, so I could put the game's shape loader there. Orientation has no slot, though, and I want a single mechanism. I'll add two global function pointers, statue_shape_hook and statue_orientation_hook, declared extern in the header. The program's top assigns them at start-up. default_shape forwards to the shape hook and returns nullptr when it is unset. A static statue_orientation forwards to the orientation hook. When that hook is unset it writes the identity matrix, with 1.0f where i % 4 == 0, so the statue stands upright and unturned. The unset cases are real fallbacks for standalone users. Callers holding a null shape probably need a check to make sure they tolerate it.

Beyond this file, the header comment should state who sets the hooks. The game's start-up needs to assign shape_load_instance and object_terrain_orientation to them before any track loads, or statues will lose collision and tilt. Tests should check that statue_add with no hooks yields an identity orientation and a null shape. They should also check that once the hooks are installed, both statue_add and statue_reseat call through with the right x, z and angle.